The people-list paging test is unreliable. When it scrolls to the end to load the next page, it works out the request count to wait for only after the scroll, so it can wait for a request that never comes. It should wait for a fixed, known count.

In the branch where the first page is full (`first == 20`), the test queues a reply, calls `scrollToEnd()`, and then calls `exchange` with `requests(kind->path).size() + 1`. That count is read only after the scroll. If the scroll sends the next-page request before `exchange` runs, the count already includes it, so `exchange` probably ends up waiting for one request more than the list will ever send. The test then hangs or fails depending on timing. The second page load, which ends with the footer disabled, has the same flaw.

I'll read the count once, as `sent`, before answering the first extra page. I'll then wait for `sent + 1` and later `sent + 2`. This ties both waits to a baseline taken before any scroll, so it does not matter whether a scroll sends its request at once or later. The existing checks should still pass unchanged: `pn` is "20" and then "40", there are 40 rows, and the loading state is not shown.